The AIS target layer keeps hull images, label line images, labels and per-target screen points from one repaint to the next, but it barely lets go of them. With a busy feed, every report changes each vessel's course, speed and CPA, so each repaint makes new entries that the next one never draws. The stores grow until a size cap trips and everything is thrown away at once. What is kept should follow what the screen actually shows, however long the feed runs. Tests also need a way to read how much the layer is holding.

Right now the hull image store in `HullImages` is keyed by course, scale, colour, line width and fill. It only grows. The one check is that when `s.bytes` passes `kMaxCachedBytes` on a miss, the whole hash is cleared. `LabelWriter`'s `newFrame` is a little better but still bound-driven. Only once `c.bytes` exceeds its 32 MB `kMaxCachedBytes` does it drop text lines not used in the last repaint (`usedFrame + 1 < frame`), and it clears everything if that is not enough. Labels and the per-target kept points are pruned only once they hold more than `2 * AIS::AisTargetList::kMaxTargets` entries.

The cause is the key churn. A heading line or CPA text changes at each report, and so does the course a hull is drawn at. With many vessels reporting, nearly every repaint creates fresh keys, and the old ones sit there until a cap hits. Memory climbs steadily to the cap. Then the next repaint has to re-render every hull or line from scratch, and the climb starts over. Tying eviction to size means the store reflects history rather than the screen.

I want eviction tied to use. Each entry records the frame it was last drawn in. At the start of a repaint, anything drawn by neither of the last two repaints goes, so the test keeps an entry while `usedFrame + 2 >= frame`. I'll write this once as a small template that does `removeIf` over any of these hashes. It subtracts `image.sizeInBytes()` from a byte counter when the entry has an image and a counter is passed. Labels have no image, so the check needs to be compile-time. Two repaints rather than one gives a little slack for a target that flickers out of one repaint, without letting stale keys pile up.

Hulls need a frame counter of their own, plus a `usedFrame` in `Symbol` that is set on every draw, whether the draw was a hit or a fresh render. `DrawAISTargets` must call the hull store's new-frame step next to `g.points.newFrame`. I'll keep the byte caps as a fallback for a screen so crowded that even two repaints' worth of images outgrow them. Text lines still clear wholesale after the use-based drop, and hulls still clear on a miss. The kept points differ: every listed target is worked out at each repaint, so `newFrame` should take the list's size. It prunes by use only when the store holds more than that, which keeps it from scanning needlessly when nothing has left the list.

There is an edge in the frame arithmetic. The counter is bumped before the drop, so an entry drawn in frame f survives the starts of f+1 and f+2 and goes at f+3. `Forget`/`forget` stay as full clears. The labels' `removeIf` no longer depends on `kMaxTargets` at all.

For tests, I'll add counts and byte totals on the hull store and `LabelWriter`, plus a size on the points store, and expose them through one function in the header that returns a small struct. A test should drive many repaints of a feed whose courses and CPA texts change each time. The hull, line and label counts should stay near what two repaints draw instead of growing with the number of repaints. The byte total should match the images still held, and the target points should shrink back to the listed count once targets leave.